The formula editor refuses any formula whose trial run faults. Because the trial gives every variable and data field zero, valid formulas like 10/var1 or ln(var1) are rejected. A formula that only faults on those zero trial values should be named with its fault and the values it read, and the author should decide whether to keep it. A formula that faults whatever the values are should still be refused.

Today TForm6::TrialRunFormula compiles the prepared text with FormulaCompiler and calls Calc once. Any exception falls through to ShowFormulaCompileError and a refusal. The trial values are zeros, so a ratio, logarithm or root of an earlier variable faults even when the formula is sound. I will move the trial into the compiler's module as a free TrialRunFormula that returns a FormulaTrial: an outcome, the compiler's fault text, and the values read, written like "var1 = 0". When Calc faults, I will find the vars[n] and data[n] cells the text reads, in first-appearance order, and name them through the reference ids. Then I retry with several base sets, giving each cell a distinct value so that a difference such as data1-data2 is not zero. The saved values go back afterwards and the routine is freed.

The form asks a yes/no question only for FaultsOnTrialValues. NotCompiled and Faults keep the existing error box. A formula that reads no cells cannot be retried, so it stays Faults. The test should cover a division, 0/0, ln, a shifted sqrt and a difference of two fields, each with both answers. It should also check that sqrt(-1-var1*var1) is still refused.